Reading sounds out of an archive is slower than it should be. The archive is read at scattered offsets, and each such read currently costs a seek plus a buffered stdio read. That buffering is wasted work when the next read lands elsewhere in the file. Each archive read should cost one positioned read where the platform allows it, with the same results and the same error reporting as today.

Today FileReader::ReadAt tracks position_ and calls SeekFile only when the offset differs from it. It then freads into the caller's span. A short read is treated as a failure only when ferror is set, and position_ becomes -1 after a short read or a failure so that the next read seeks again and clears EOF. Because the reads jump around, the seek almost always happens, and stdio fills its own buffer for data that is then thrown away. I want the platform layer to expose a single call that reads at an offset. On POSIX that is a pread loop on fileno that retries on EINTR and stops at the end of the file. Windows keeps the seek and fread. This removes position_ and its reset in Fail entirely, since pread leaves the stream's position alone.

The contract must stay the same. The call returns the byte count, fewer only at the end of the file, or -1 with errno set, so FileReader still zero-fills the tail and reports errno through Fail. One consequence is that every read is now a system call, and libsndfile reads headers a few bytes at a time. So the sound stream's read callback needs a small read-ahead buffer, cleared when a read fails. Tests should pin down reads that cross or start past the end of the file (bytes past the end come back as zeros), repeated reads at out-of-order offsets, and a read error still turning into an ArchiveError.